DesktopProjects, the Codex app-server helper, currently is a ProjectRoots by inheritance, so root bookkeeping and child-process plumbing are tangled. I want the roots kept as a separate piece and the helper's start/request usable by other operations, such as plugin registration. Callers, including the fuzz harness, should keep working.

Today DesktopProjects derives from ProjectRoots, so callers reach the static directoryURL through DesktopProjects and call uniqueLocalFolders or projectOwners straight on the catalogue object. configurePlugin sits inside the class, while start and request are private. I am turning inheritance into composition. DesktopProjects holds a ProjectRoots member exposed through roots(), and start/request/end become public. start now returns an Operation counter, and end(operation) stops the child only if no other operation has begun since. listPages uses that counter in place of comparing link_ pointers.

Because of this, every use of DesktopProjects::directoryURL has to name ProjectRoots::directoryURL. That includes AntigravityProjects and this fuzz target, which checks that discovery entries match the catalogue metadata and that folders are absolute, normalised and under the restriction prefix. The fuzz logic itself stays the same; only the qualifier changes. Plugin registration probably moves elsewhere, built on start/request, and that still needs a look. A test should pin down that directoryURL behaves the same, folders are idempotent under normalisation, and a stale end() does not stop a newer child.